The program ignores any file passed on the command line. Opening a saved set-up by double-clicking it, or through the desktop's "Open with", just starts the program empty. The program should open the set-up it is handed, so that saved files work like ordinary documents.

Today main sets the scale factor, builds the QApplication with the Fusion style, constructs wave::Program and calls program.start() with no arguments. The command-line arguments never reach the program, so a file path handed over by the desktop is dropped. I want to pass the first argument after the program name to start. QApplication::arguments().value(1) returns an empty string when there is no argument, so a plain launch still hands over nothing. start has to accept that path, and the empty case should probably behave as it does now. I read the arguments from QApplication rather than from raw argv, since Qt may already have removed its own options from that list.

Reading a file also needs the reader interfaces to be registered, so I call wave::installReaderInterfaces() once, after the application and its style are set up and before the program starts. I still need to check in Program how start handles a path that is missing or unreadable. A test should cover starting with a valid set-up path, with no argument, and with a bad path.